Today the web administration proxy keeps a single administrator logon. Every web user who reaches it is logged on to the server with that one id, and a request may name any server at all. Administrators need finer control. They want to give individual web users, identified by their web server login, a server logon of their own. They want to decide whether users without their own logon may still fall back to the shared one. They also want to limit which servers a request may name.

All of this must be manageable from the command line:
- `-allowServers=<host[:port],...>`
- `-sharedLogon=yes|no`
- `-webUser=<name>` together with `-proxyId`/`-proxyPassword`, or with `-remove`
- `-webUsers` to list the users that have their own logon

Uninstalling must also clear these per-user logons.

The option scanner is table-driven. Each `OptionRule` ties a prefix to an `Option`, and `applyOption` switches on that value. Values go into the `Scan` struct or into `optsP`, and `optionsChanged` marks that the default options need rewriting. `storeResults` then saves the options and, when both an id and a password were given, calls `psUpdatePasswordFile`. Uninstall deletes the password file and the default file. There is only one stored pair. On the request side, the open path is being changed to pick a pair from `REMOTE_USER` through `readLogonPair` and to check `serverAllowed` before any lookup. This file has to give administrators a way to fill in what that path reads.

The two flags that take no value, `-webUsers` and `-remove`, go into the enum and table next to `-uninstall` and `-post`. The three that take values go at the end. One subtlety is that `-webUsers` and `-webUser` share a prefix, and a rule's prefix is compared only for its own length. `-webUser=x` cannot match the `-webUsers` prefix, because `=` differs from `s`. The reverse case is harder: `-webUsers` probably matches the `-webUser` prefix too. So I place `-webUsers` earlier in the table, assuming the lookup takes the first hit. That assumption is worth confirming in the scan function.

The two settings, allowed servers and shared logon, are fields of `optsP`. They therefore ride the existing `optionsChanged` path rather than getting a store of their own.
- The server list is checked with `allowedServersProblem` before it is copied.
- `-sharedLogon` accepts exactly `yes` or `no`, stored as `"1"` or `"0"`.
- A web user name is checked with `psWebUserNameValid`, and `webUserNameRefusal` supplies the message.

All three failures go through a small `refuse` helper that prints the error and sets `refused`, just as an over-long value does. I considered overloading the shared password file with a per-user suffix, but that would tangle the two. Per-user pairs get their own store in `pswebusers`, and this file calls `storeWebUserLogon`, `deleteWebUserLogon` and `psListWebUsers`.

Ordering in `storeResults` matters.
- Options are saved first, so `-allowServers` can be combined with anything.
- The listing then runs, if asked for.
- A `-webUser` ends the function in `storeWebUser`. This way a `-proxyId`/`-proxyPassword` given with it sets that user's pair and never overwrites the shared administrator pair.
- A `-remove` without `-webUser` is an error rather than being silently ignored.
- A `-webUser` that has neither `-remove` nor a full id and password pair is also an error.
- `storeWebUserLogon` can return `kWebUserOtherSpelling`, which gets its own refusal text. Other nonzero codes print with their rc.
- A bare `-webUsers` run should not also print usage, so that condition gains `!scan.listWebUsers`.

Other changes follow from this. Uninstall has to call `psDeleteWebUsers` before deleting the password and default files, or per-user logons would outlive the install. The usage array is declared `[10]` today and has to become unsized once five entries join it. The new entries document each flag, including that an empty `-allowServers` means any server.

Tests should pin down the following:
- `-webUsers` reaches `ListWebUsers` and not `WebUser`.
- `-webUser=NAME -proxyId=... -proxyPassword=...` leaves the shared pair untouched.
- `-remove` alone prints its error.
- `-sharedLogon=maybe` and a malformed server list are refused.
- The two valid `-sharedLogon` values store as `"1"` and `"0"`.
- Listing alone prints the names without the usage text.
- Uninstall removes the web users' store as well.